The certificate verification table in the TLS engine tests names two files for every case: the certificate and its private key. In every row the pair follows one rule: NAME.crt goes with NAME.key, and NAME-chain.crt goes with the leaf's NAME.key. Writing both names out makes the rows long and wraps most of them. It also leaves room for a row whose key does not match its certificate. Each case should name its certificate once, the rule should pick the key, and every case should keep testing exactly what it tests today.

Today each `VerifyCase` carries a `cert` and a `key` string, and the loop copies both into `ServerOptions` before building a `MemoryTlsServer`. Looking down the table, the pairing is never arbitrary. "expired.crt" goes with "expired.key", "wildcard.crt" with "wildcard.key", and so on. The two chain files, "good-chain.crt" and "badinter-chain.crt", go with the leaf keys "good.key" and "badinter.key". The "missing intermediate" row uses "good.crt" with "good.key". The second column therefore adds no information, and it is the reason nearly every initializer spills onto a second line.

I want to drop the `key` member and let `cert` hold a base name, either NAME or NAME-chain, with a comment on the member stating the convention. The loop then builds the certificate path by appending ".crt". It builds the key path by cutting the name at "-chain" and appending ".key". When "-chain" is absent, `find` returns `npos`, and `substr(0, npos)` keeps the whole string. So "expired" gives "expired.key", "good-chain" gives "good.key", and "good" also gives "good.key". I should check each of these against the old pairs so that no case quietly switches files. The mapping lines up row by row. The targets, expected codes and ignoring flags stay as they are.

The code suggests an alternative: keep two members and add a helper that fills the key in when it is left empty. That keeps the redundant column in the struct and adds a second way to write a row, which defeats the point. Deriving the key from the rule in one place is simpler. The rule fits every certificate the table uses, and a future file that breaks it would fail loudly, because `ServerContext` throws "test server: cannot load" when the certificate or key will not load. A silent mismatch is not possible.

One edge case is a base name that merely contains "-chain" somewhere in the middle. `find` takes the first occurrence, so the cut would happen early. No current name looks like that, and the comment documents the NAME-chain form as a suffix, so I accept it. The expression builds `std::string(c.cert)` twice. That is wasteful but harmless in a test, and it keeps the derivation on one line next to the `options.cert` assignment.

This goes with the broader cleanup of the test helpers. `MemoryTlsServer` and the stream tests now build their context through a shared `ServerContext(options)`, so `cert` and `key` in `ServerOptions` still mean file names relative to `CertPath`. That is why passing "good-chain.crt" and "good.key" works here exactly as before. The stream test that checked a rejected certificate during `Open` loses that half. I should confirm the unknown-issuer path stays covered, and this table does cover it through the "missing intermediate" and "unknown CA" rows expecting `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`.

The test itself pins the real behaviour. Each failing case must report its expected code. Only the one `TixCertificateVerifyFlags` member named in the row may let that failure pass. Accepted cases are run only once, with `CertificateFlags` set to 0. Since the table's contents are unchanged apart from the key column, a clean run shows the derived key paths load and pair correctly. A wrong derivation would surface as a load exception, not as a wrong verification result.